The expected behaviour of the converter is written out separately in several test suites. The command tests and the main-window test each carry their own copies of the words for an input, the refusal messages, the window's title, size, control positions, fonts and colours, and the table of key codes. When one copy changes, the others drift. I want one shared description of the expected outcomes, the window's look and the key mapping. Every suite should check against it, and the window test should cover every input from that shared set that a user can actually type into the box.

Today the window test hardcodes its expectations. The Enter/button test compares against a literal sentence for "1234.05". The message test has three hand-picked rows: empty input, sixteen digits and "1/2". The layout test spells out four QRects, "Arial" at 9.75 points and the colours 255,0,0, 255,255,255 and 212,208,200. The key test has twenty rows of key, modifier, text and code. Meanwhile the command test keeps its own tables of answers. Nothing ties these copies together, so they can disagree without anyone noticing.

The shared outcomes table already exists behind outcomes.h, with ExpectedOutcomes() and OutcomeOf(). The command tests are moving onto it too. So for words and messages I read from that table. I rename the message test and widen it to cover both answered rows and refused rows, because the table marks each row as answered or not. For answered rows I expect the words in txtword and no message box. For refused rows I keep the existing checks: the title, NoIcon, and a single OK button. I only include inputs that match digits, point and slash. Inputs with spaces or other characters are left out, because typing them through keyClicks may not round-trip the same way. I also assert that txtnumber holds exactly what was typed, so a row cannot pass just because the box silently rejected a character. The empty input still matches the pattern and stays covered. Some rows in the shared table may be very long, so the cost of typing them key by key needs a look.

The look and the key table are not conversion outcomes, so they go into JSON files under the data directory. A small ReadJson helper returns an empty object when a file cannot be read. The paths arrive as the compile definitions ZORV_LOOK_PATH and ZORV_KEYS_PATH. The build needs to define them, link the outcomes support into this test, and add the new Qt includes.

For the layout, I iterate the "controls" object and find each widget with findChild by its key. That only works if lblnumber, txtnumber, cmdresult and txtword carry those object names, which I still need to confirm. I guard with a count of four so a missing entry fails the test. Geometry, font family and point size come from the file. Bold weight and the absence of italic, underline and strikeout stay hardcoded. The "text" entry is optional per control. The label's colours and the button's background come from RGB arrays.

For keys, I describe each key by its portable QKeySequence name and build a QKeyCombination from it. The keypad modifier cannot be written in that notation, so it gets its own boolean. A row without "code" defaults to -1, meaning no character. Two rows can share a key and differ only in text, as ctrl+v from X and offscreen do today. So each row name includes the percent-encoded text to keep names unique and printable. An empty key file should fail loudly instead of running zero rows.

The tests should pin down three things. Every typeable row of the shared table produces exactly its words or exactly its message. The window matches the look file control by control. KeyCode gives each described combination the code in the file.